The test replay helper still drives the stroke players the old way. It reads and writes stroke counters and flags straight on the event manager, the recorder. The players now take an explicit play cursor on every call, and they report state changes back through that cursor. So the helper no longer compiles against them, and it would not pick up the state records they play. It should drive the players the same way real playback does, so that tests built on it keep exercising the real behaviour.

CReplay walks a recorded stream and hands each packet to the stroke players. State packets go through playStatePacket. Stroke groups start a stroke with playStrokeStart. Groups 17 and 18 load points and then loop playStrokeDraw while the manager's playStrokeCnt is below its strokeCnt. Group 18 closes with playStrokeEnd. All of this leans on the recorder holding the per-play fields. Those fields have moved into an SEvPlayCursor that is passed to each player call. The fake players already fill the cursor's flags, strokeList and counts rather than the manager's.

I'll give CReplay its own SEvPlayCursor member and pass it to every stroke call. The draw loop will compare the cursor's playStrokeCnt and strokeCnt instead of the manager's. Playback folds the state records a player reports into the recorder's evEnbStat after every call through takePlayedStates, and it clears the cursor's set and cleared states as it does. The helper has to do that too, or a flag set by a state packet never shows up on the manager. The other replay helper calls takePlayedStates right after playStatePacket and before it checks the result. I'll do the same through a small Settle wrapper that forwards the result, so the return line stays one expression. I'm only settling after the state-packet call, since that is where that other helper settles too. Whether stroke calls ever set statesSet probably needs a look. I'll also expose cursor() so tests can inspect the stroke counts.

A test should replay a stream containing a state packet and check that the flag lands on the manager's evEnbStat. It should also check that a two-packet stroke (groups 17 then 18) draws every point and ends cleanly.